The engine service treats every local client the same, and it sets no limits. Any client can use the test controls: it can read the call journal, shift the clock, and script forced results or withheld events. That changes what the engine tells every other client. A client can also open connections without end, at two threads each, or open one and never finish a frame, and the service waits forever. The production service should answer only "ping" and "shutdown", and keep scripting for a service built for tests. It should also cap concurrent clients and bound how long a frame or a silent new client may take, so one client cannot exhaust or stall it.

Today `script_` is a plain member of the service, so every instance carries the scripting machinery. `control` answers "journal", "time_offset", the state command and anything `script_.apply` understands, whoever asks. `handle` appends to `journal_` on every request and consults `script_.forced_result`. `send_event` and `broadcast` ask `script_` whether to withhold or delay. In `run`, the accept loop checks only `peer_is_trusted` before `accept_client`, which starts a reader and a writer thread. `client_reader` loops on `frames.next(f)` with no deadline.

For scripting, the cleanest boundary is construction. I'll make the constructor `engine_service(bool testing = false)`, explicit, and hold the script in a `unique_ptr` that is only allocated when testing. Every use then becomes a null check. Withhold and delay fall back to "send now". `greet` uses a default list of first reports (`script::default_first_reports()`, which has to exist in the script header). The journal is written only in a test service, so production stops accumulating it. In `control`, "ping" and "shutdown" must come before the gate, because both services need them. Everything else returns "error: unknown command" when there is no script. I'd rather gate on the object's existence than on a runtime flag that could drift from it. `apply_script` in the header becomes a no-op for production. Whatever builds the test executable probably needs to pass `true`; that still needs a look. While I'm in `control`, `time_offset` should reject values beyond `max_time_offset` in either direction. After `script_->apply` I'll notify `scheduler_cv_`, so a scan pausing between objects re-reads its pause.

For connections, I'll count `clients_` plus `finished_` under `clients_mutex_`. Finished clients still own threads until they are reaped, so they have to be counted too. At 64 or more, the new fd is closed. The trust check stays first, so untrusted peers are closed as before without affecting the count logic. A burst of refusals shouldn't flood the log. I'll log when `turned_away++ % 100 == 0`, which is the first refusal and every hundredth after, with the running total.

For stalls, the reader gets a frame limit from `GRAVIK_FRAME_LIMIT_MS`. It accepts only whole integers from 100 to 30000, and anything else falls back to 30000. The env var can shorten the limit but never lengthen it. A frame once begun must complete within the limit. That limit goes to the `frame_reader` constructor, which the wire code must support, and it must not pre-size its buffer from a claimed length. A new client must start its first frame within the limit too. Once a client has sent a frame, it may idle indefinitely (timeout -1), because the library's connections sit waiting for callbacks. A blanket idle timeout would break them.

Edge cases: a client rejected at the cap never enters `clients_`, so it doesn't affect linger or idle tracking. The limit is read once, statically, in `client_reader`. Env values like "500ms" or "50" are ignored and the default applies. `forced_result` on a null script yields `std::nullopt`, so dispatch proceeds normally.

Tests should pin down several behaviours. A production service answers "ping" and "shutdown" but errors on "journal", "time_offset" and script lines. A test service still honours them, and rejects an out-of-range offset. The 65th simultaneous client is dropped while the first 64 stay. A client that connects and says nothing is dropped after a short `GRAVIK_FRAME_LIMIT_MS`, and so is one that sends half a frame. A client that has sent a frame and then stays silent past the limit is still connected. Any existing test that relies on scripting must construct the service in testing mode.